The mount simulator always points exactly where it is told, so nothing that depends on pointing correction or model fitting can be tried against it. Real equatorial mounts have mechanical errors (collimation, non-perpendicular axes, a polar axis that is off in two directions) and some random scatter from one slew to the next. The simulator should be able to model both. Users choose the four error terms with `--pnt-err P1,P2,P3,P4` in degrees and the scatter with `--pnt-noise ARCSEC`, seeded by `--seed`. Turning this on must not change the existing fault sequence.

Today the simulator keeps `raHours_` and `decDeg_` as the place where the axes stand and treats that as the sky position. Nothing separates mechanical position from true pointing. The options will carry `pntErrDeg[4]`, `pntNoiseArcsec` and `pntWest`, and the header declares `TruePointing` and a `TrueSky` wrapper. I need to implement these and draw the per-slew scatter.

For the error model I use the usual terms. In RA: P1/cos δ, P2 tan δ, −P3 cos h tan δ, P4 sin h tan δ. In Dec: P3 sin h + P4 cos h. The hour angle h is the local sidereal time minus RA. The terms belong at the true place, not the mechanical one, so I iterate a fixed six times from the mechanical place. The errors are small, so that settles. A closed-form inverse is possible, but it would be fussy for little gain. The sign flips when the tube is west of the pier. Dec is clamped to ±89.9 inside the trig so tan and 1/cos stay finite. The final Dec is clamped to ±90, and RA is wrapped into 0–24 h after adding 48 before the fmod, so negatives come out right. The RA part of the scatter is divided by cos δ, which keeps it a sky angle. The scatter is a normal draw with σ equal to the arcsec value over 3600, taken once per pointing slew. That is the LX200 "MS" command and the Temma 'P' command, but not the Temma sync path, which just sets the position. The draw is skipped when noise is zero or less, which leaves the scatter at zero.

The scatter gets its own `pntRng_`, seeded from the fault seed XOR a constant. That way `rng_` and the fault draws keep the same sequence whether scatter is on or off. Argument parsing has to accept exactly four comma-separated values within ±10 degrees, and the noise must fall between 0 and 3600 arcsec. Tests should check that parsing, and also that zero errors give the mechanical place back. A known P1 should shift RA by P1/cos δ, the west side should flip the sign, and the same seed should give the same scatter.